Several filtration test files each carry their own private helpers for building a signal pool. One builds it row-wise and another builds the same signals column-wise through the columnar pool builder. The copies have drifted slightly apart. Every test that compares row pools with columnar pools has to re-declare them. I want one shared, column-wise pool helper next to the existing row-wise one in the shared test support header, so the suites build both kinds of pool the same way.

The shared test support header already has make_pool, which inserts each signal as a UsefulSignal into a SignalPool. The column-store test and the resolve-twins test each define a local row_pool that does the same thing, plus a near-identical born_pool. Their row_pool versions differ slightly: one passes the metadata as is, the other passes a deep_copy. I will put one born_pool here, taking the signals by const reference. It collects ids in order and field names in first-appearance order. For each field it builds a values array plus a presence byte per signal, using a default Value and 0 where a signal lacks the field, then builds through ColumnarPoolBuilder. That needs the pool_columns header, plus <algorithm> for std::find and <cstdint> for std::uint8_t.

Both test files then drop their local copies and switch to testing::born_pool and make_pool. make_pool takes its vector by value and moves the metadata into each signal. The resolve-twins Signals type probably has to convert to the shared parameter type, and I should check that it does. In that file the Draw class is also reworked onto an Rng base, which is unrelated to the pools. The tests that must keep holding are the existing ones. Row and born pools must agree on every field kind, including absent fields, and passing ids must stay in code-point order for both.